ChunkReader reads 64 KiB from the source on its first read, even though a comment header is only a few bytes and most files carry few comments. Small reads should stay small, and long comment lists should still be read efficiently in large chunks.

Today ChunkReader::Read refills its buffer whenever the requested range falls outside the current chunk. Each refill asks for the larger of kChunkSize and n, capped at Left(). Because kChunkSize is a fixed 64 KiB, the very first read of a tiny header already pulls 64 KiB, and on a slow or remote ByteSource that is wasted work. I want the reader to start small and grow. I'll add a chunk_size_ member that starts at 1024. Every refill doubles it, capped at kLargestChunk (64 KiB), so a long comment list quickly reaches the old chunk size. I prefer this over simply lowering the constant, because a small fixed chunk would mean many round trips on long lists.

The std::max with n still makes an oversized single read succeed in one refill, and the cap at Left() still holds. The header reader elsewhere is getting the same growth scheme starting at 4096, so the two readers stay alike. Tests should pin down three things. The first refill requests at most 1024 bytes. Successive refills double up to 64 KiB and no further. A read larger than the current chunk size still returns all its bytes.